When a program sets a process-wide state manager, opens a database, and then exits without closing it, the database is never written out properly. The lock file stays behind and the index is not saved, so the next run cannot reopen it cleanly. The process-wide database should close itself when the process ends, keep every state, and release its lock.

Right now `vrnStateManager_get` creates a manager lazily and `vrnStateManager_setGlobal` just swaps a pointer. Nothing tears the global manager down when the process ends. A process that forgets to close its database, or cannot close it, exits with the lock file still present and the index unwritten. The fix belongs where the global is installed. The first time a non-null manager becomes global, I register an `atexit` handler once. That handler calls `vrnMemory_markExiting`, deletes the current global, which closes its database and keeps its states, and clears the pointer. Registering in `setGlobal` rather than only in `get` covers callers who install their own manager. Because `get` now goes through `setGlobal`, the lazy path is covered as well.

After the handler has run, `get` must not quietly build a fresh manager during teardown, so a released flag makes it return null. The header comment needs to document that. Callers of `vrnStateManager_get` that run late in exit probably need a null check, and that still needs a look. The test forks a child that sets a global manager, opens a database, writes one object, and returns without closing. The parent then checks that the `.lck` file is gone and that reopening the database gives current state 1 and one object.